Tests still drive printing through the old `QtPrintSurface`, handing the same object to `servicesPrintingOn` twice, as both print target and second surface. Printing now goes through a Qt print device that produces the PDF and the recording in one pass. The end-to-end combination-printer test should use that single device, so it exercises the real printing path.

This end-to-end test builds a PDF surface with `QtPrintSurface::toPdfFile`, copies the slip bitmap into the program folder, and passes the surface twice to `fakes.servicesPrintingOn`. Then it loads a `CombinationPrinterWindow` against that folder. The surface class is being replaced by `QtPrintDevice`, which likely records while it prints, since the page-count test now reads the recording straight from a `DeviceSurface` wrapping the device. That means the services need only one device. Passing a separate target for the second role no longer means anything, and the sibling tests already drop the separate `QtTextMetrics` wiring for the preview. So here I switch the include, create the device with `QtPrintDevice::toPdfFile(pdfPath)`, and call the one-argument `servicesPrintingOn(*surface)`.

I keep the local variable name `surface` to keep the edit small. The test's assertions about where the slip lands on the layout stay as they are. What must hold is that the PDF written through the device still reads back with the same positions. If it does, the end-to-end path is unchanged by the swap.